Two text field behaviours still differ from the player. First, when a field made with createTextField is switched to "input" and the clip is duplicated, the copy comes back as a dynamic field. The player keeps the type in the field's definition, so a duplicate should take the type current at the time it is made, while password does not carry over. Second, when a style sheet is given to a field that already holds HTML, the existing text is not restyled; the player restyles it, and matches class names regardless of case. Scripts that depend on either behaviour render wrongly today.

Right now setFieldType only flips settingsOf(f).editable. That changes the live instance, but a duplicate starts again from the field's definition, so the copy loses "input". I want the type setter to go through the instance, f.setEditable, so the edit probably reaches the definition of a made field as well. Password should stay instance-only: the player's duplicate reports false there. The test needs to check both directions: input survives a clone, a later switch back to dynamic shows up on the next clone, and password reads false on the copy.

setFieldStyleSheet records the sheet and clears styling when the value is not a sheet. For a new sheet it does nothing to the text already in the field. The field keeps the HTML it was given under the previous sheet (hasHtmlSource), so when a sheet arrives and that source exists I can re-show htmlText as HTML and the new styles apply. The non-sheet path should return early so it does nothing else. The test sets an empty Object first, then htmlText with class 'RED', then parses `.red` into a StyleSheet and assigns it. getTextFormat(0).color should come back as 16711680. I still need to confirm that class matching ignores case along that path.